The settings windows (seismic site, spectra, options and the like) keep their help topic in a plain public number, and it is unclear whether F1 in those windows opens the topic for their current state. The site window changes topic when it switches between its NTC08 and DM96 panels, and F1 must follow that. These windows also carry their own copies of activation tracking and size fitting, which other forms already get from shared shell helpers. I want F1 to open the right topic in every settings window, with exactly one F1 key per window however often the topic changes. I also want their activation and fitting to behave like the other forms.

TtbSettingsForm tracks its own activation. When its frame is an MDI subwindow, it connects to the area's subWindowActivated signal. When the form is its own frame, it overrides changeEvent and reads isActiveWindow. A private m_active flag filters repeats before it calls FormActivate or FormDeactivate. The destructor has to disconnect from the area so that a late signal cannot reach a half-destroyed form. FitToContents calls adjustSize on the form and its frame. The help topic is a public int named helpContext that the subclasses assign directly. Nothing in this class ties that int to F1. The shared helpers in shell/FormTools.h already cover the same ground: WatchActivation, FitToContents, SetHelpContext, and HelpContextOf for reading the topic back.

I will route everything through those helpers rather than keep a second copy. The constructor calls WatchActivation with a callback that maps true to FormActivate and false to FormDeactivate. That lets me drop changeEvent, SetActive, m_active, the destructor's disconnect and the QMdiArea includes. I still need to check that WatchActivation covers both the MDI case and the top-level case, ignores repeated states, and stops calling back once the form starts to die. Otherwise I lose what the old code guaranteed. FitToContents keeps its invalidate and activate step, because a panel that was just shown or hidden has to count in the size straight away, and then it hands off to the shared fitter. The public helpContext field gives way to a protected SetHelpContext wrapper. TtbSpettrali, TtbSismici and the options window switch to calling it. The unused m_inExit goes as well.

One snag is that the shared SetHelpContext creates a new QShortcut on every call. TtbSismici calls it once from its constructor and again from ShowNtc96 and ShowNtc08, so F1 keys would pile up. I will make it create the key only when the property is not yet set. The tests should read the topic through HelpContextOf: 723 for the NTC08 panel, 724 after a refresh under DM96, and 727 for the options window. They should also check that the site window has exactly one QShortcut child after the topic changes.